The summary printed after an extraction run counts every regular file in each output folder. If the output directory already holds files from earlier runs, the counts include them and overstate what this run produced. The summary should report, for each folder the run worked in, only the files this run actually wrote whole, so users can trust the numbers when re-extracting into an existing directory.

Today PrintSummary takes the output path and, for each stage that ran, checks that the folder exists on disk. CountFiles then walks that directory and counts regular files. That walk sees leftovers from earlier runs, and probably also files this run started but could not write whole. So it measures the state of the folder, not the work of the run. The stages already report into StageReport, including failedFiles. The cleaner fix is to count successes where files are written, in a writtenFiles field, and have the summary print that. I'll replace CountFailedFile with a CountFile(report, written) helper that bumps one counter or the other. Every call site in the stages then has to report both outcomes, which I still need to go through. Deleting old files, or snapshotting the folder before the run, would be more invasive and fragile.

With no directory check, I'll skip stages whose failure is FolderNotCreated, since there is no folder to name. A stage whose folder exists but that wrote nothing still prints a line with 0. A test should run twice into the same output and check that the second run's counts equal its own written files, and that failed files are not included.